vsh cannot answer the shell's questions during an operation. The only control is `-f` on `put`, which forces an overwrite. Users want to answer each question on the terminal, or settle every question ahead of time with `--yes`, `--no` or `--skip-all`, so that runs can be interactive or scripted.

Today the Host class holds the allocator, the device PIDL and the extension roots, but no window. The shell sends its confirmation requests and its settings query to an owner window, so with no window to receive them vsh can never take part in the conversation. wmain only turns `-f` into a bool that it passes to Put. I am giving Host an HWND member, initialised to nullptr, set through SetOwner and read through Owner. This keeps the window outside Host. wmain builds a message-only owner window around a Confirmer and hands over its handle before LoadExtensions runs, so the extensions see an owner from the start.

I prefer this to threading a flag through each command, because every operation needs the same answerer. The operation code that calls into the shell probably still needs to pass Owner() to it; I will check that. Tests should pin that each mode gives the expected answer, that `-f` on put still overwrites, and that nullptr is still harmless when no owner has been set.